When a database path is a symbolic link, or points at a file owned by another user that this process may not open, the store reports it poorly. A plain permission failure comes back where a refusal is expected. The refusal check should also run on a link before it is followed and on a file that cannot be opened, so another user's file gets a clear refusal.

Today the Refusal callback sees the fstat status of whatever was opened. It also sees the lstat status of something that failed the open, either as a link or as a pipe without a reader. Under Links::followed, a link is simply followed to the existing file, and the link's own status is never asked about. When the open fails because this process may not open the file, the caller probably gets the system's permission error instead of the refusal. For a file owned by another user, that is the wrong message.

I want Links::followed to pass a link only when the refusal lets it. I'll call the refusal with the link's lstat status before following it. When the open fails for lack of permission, I'll stat (or lstat, where links aren't followed) and give that status to the refusal. This keeps one callback for every case, which is better than adding a separate ownership hook. The opening code needs to change to match. Tests should cover three things: a link to a foreign-owned file is refused through its own status, an unreadable foreign file yields the refusal and not a permission error, and a missing file is still created only at the path itself.